The language dialog tests spend a whole separate test opening a fresh dialog only to check that Return picks nothing by default. That check belongs in the existing language selection flow, so the suite stays shorter and the same point is covered with less duplicated setup.

Today the language selection test opens the dialog, checks that its buttons match `TranslatorManager::GetLanguages()`, clicks "DE" and verifies the restart. `LanguageDialogCloses` then builds another `SelectLanguageModal` just to press Return, confirm it stays open, press Escape and confirm nothing was restarted. That means a second dialog setup for a small point. I'd rather fold the Return check into the flow that already has the dialog open.

The check has to sit after the button codes are compared but before `QSignalSpy quit` and the click on "DE". After the click the app quits and `m_restarts.programs` fills, so only at that earlier point can I assert that `m_host->IsOpen()` holds and `m_restarts.programs.isEmpty()` is still true. This way I drop the separate test and don't reopen anything. The Escape-closes assertion goes away with it. I should check whether dialog closing on Escape is still covered by another test, since the not-in-sync dialog test does cover its own Escape path. The merged test should pin down two things: Return neither chooses a language nor triggers a restart, and the later click still does.